The screens end-to-end test runs the simulator with no limit on link speed. A flash can then finish before the UI ever shows its progress, so anything the test checks about progress is flaky. The simulator should run at the utility's real line rate, as real hardware does.

In initTestCase, ScreensEndToEndTest starts tarrowind-sim with --link on the port file, --sessions 1 and --write-ground-truth, and nothing else. Without a limit, the simulated link answers as fast as the machine allows. A flash can therefore start and finish between two polls of the test hook, and a check that expects to see progress has a narrow window or none at all. Real hardware is held to the serial line rate, so the unthrottled run does not match what the screens meet in use.

The simulator's own --baud-limit option fixes this at the source. I pass it 115200, the utility's line rate, and add a comment saying why, so nobody removes it later as needless slowing. Padding each assertion with sleeps or retries would be worse, because that hides the race rather than removing it. The cost is a slower flash, so I still need to look at every wait in this test that covers a flash or a download and confirm its timeout allows for transfers at line rate.